Several test fixtures each carry their own copy of the same "click into a box, replace its text, then stay or Tab out" helpers, and the copies have drifted apart in small ways. I want the menu test to use one shared way of typing, so every suite simulates the user the same way.

Right now MenuTest has a static typeInto(FakeScreen*, text). It sets focus on screen->field, selects all and sends key clicks, and it leaves the focus there. The overlay, traffic, design, cost-report and cost-page fixtures each have their own variant. Some use Qt::MouseFocusReason, press Delete before typing and call processEvents. Some then leave with Tab and some stay in the box. Since each suite fakes a user slightly differently, a focus-related result can depend on which copy a test happens to use. I drop the local helper and call a shared typeInto that takes the line edit itself, screen->field, so any widget works and not only a FakeScreen.

The case that matters here is SaveStoresAValueTypedButNotYetLeftAndGivesTheFocusBack. The shared helper must keep focus in the field and must not send Tab, or the test stops checking a value that was typed but not yet left. The existing ASSERT_EQ on CurrentForm() right after typing should stay, and the test should still confirm that the typed value is saved. Whether a Delete press or processEvents inside the shared helper changes this behaviour still needs a look.